Each console-program test suite keeps its own private copies of the same small helpers: joining typed answers into console input, formatting " #" message lines, and decoding stored scan values. Fold these into one shared place, so the suites cannot drift apart and new program tests can reuse them.

Today the frngorth dialogue tests call `joined(row.answers)` to build the console input. `joined` appends "\n" after each answer. It is defined in the frngorth sample header, and the fourierx tests each carry an identical copy. Both sample headers also define the same `msgs` helper. They also define `true_values`, which decodes a stored scan's integers into doubles using 2^(QQDSCL − 15) for 16-bit data and 2^(QQDSCL − 31) for 32-bit data, with floats passed through unchanged.

I'm moving `true_values` into the scan fixture, next to `split_scans`. I'm putting the input and message helpers in a shared runs support header as `runs::typed` and `runs::msgs`. The sample headers keep `using` declarations, so existing callers of `msgs` and `true_values` still compile. I'm not keeping a `joined` shim, so every `joined(...)` call site switches to `runs::typed`, including the two calls in this file. The input must stay byte-identical: one newline after each answer, and an empty vector still gives empty input. The end-of-input cases depend on that exact cutoff. The existing `same_bytes` checks should be enough to confirm nothing changed.